The helper that builds the command line for spawned child processes in our test support code carries a full Windows argument-quoting routine. The tests never pass arguments that need it. I want the helper cut down to what those tests actually use, so it is easier to read and maintain.

Right now `quote` leaves an argument bare if it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes, doubling backslashes that come before a quote or the end and escaping embedded quotes, so that `CommandLineToArgvW` returns it unchanged. That covers every possible input, but the arguments these tests pass contain no quote and do not end in a backslash, because paths are written with '/'. For such strings, wrapping the text in plain double quotes already gives it back unchanged. Backslashes in the middle are taken literally, and an empty argument still becomes an empty pair of quotes.

So I am replacing the routine with a one-line wrap and a comment stating that precondition. Any future test argument with a quote or a trailing backslash would be parsed differently. Before relying on the assumption, I still need to check every caller of the helper. The existing spawning tests should keep showing arguments, including ones with spaces, arriving intact in the child.